The GEDCOM importer's source files each carry their own small copies of the same text helpers. The date code and the place code both trim values and upper-case them, but with slightly different private versions. The date code also uses bare numbers for leap-year rules, day digits and the "INT " prefix length. This duplication lets the copies drift apart and makes the date parsing harder to read and check. I want one shared way to trim and upper-case GEDCOM text, used everywhere, and the unnamed numbers given meaningful names. Import behaviour must not change.

Right now the date file defines a private Upper and a private Trim in its anonymous namespace. Trim strips only spaces and tabs from both ends. The place file has its own Trim that strips anything std::isspace accepts, and it builds an upper-case copy inline with a loop inside PartOfJurisdiction. IsLeap uses a named constant for the Julian cycle but literal 4, 100 and 400 for the Gregorian rule. The day is read with Number(parts[0], 2), and the interpreted-date branch hard-codes "INT " and the offset 4 in its substr. None of this is wrong today, but it is the kind of thing that quietly diverges.

My plan is to move Trim and Upper into one shared GedcomText header, drop the private copies, and call the shared versions from both the date and place code. Keeping a copy per file with a comment saying they should match would still leave two definitions to drift. The charset code also has a function named Upper, but it is not a plain upper-casing: it drops blanks, hyphens and underscores so that "utf-8" compares as "UTF8". Folding it into the shared helper would be wrong. I give it a name that says what it does, CharsetKey, with a short comment.

The delicate point is that the two Trims disagree. The date version treats only space and tab as blanks, while the place version uses isspace, which also covers newline, carriage return, vertical tab and form feed. Whichever set the shared Trim uses, one caller changes slightly. I believe values reaching these functions have already lost C0 control characters other than tab, since the line reader has HasControl and WithoutControls. If so, the two definitions agree on every real input, but I still need to confirm that the date and place values pass through that cleaning first.

For the constants I use a single leap cycle of 4 for both calendars, plus a century of 100 and a Gregorian cycle of 400, so IsLeap reads as the rule it encodes. The day digit limit of 2 gets its own name next to the year digit limit. The "INT " prefix becomes a string_view constant, and I take its size() instead of writing 4. That keeps the substr start and the length before the opening parenthesis consistent if the prefix ever changes. The result is the same: 4 for "INT ", or to the end when there is no parenthesis. The same tidying happens in the other importer files, such as naming the 0x20 printable boundary, the 0xDFFF last low surrogate, and the birth, death and marriage group numbers in the tag class.

Since behaviour must not move, the existing date and place tests should pass untouched. I want tests that pin down the edges anyway. Gregorian 1900 is not a leap year and 2000 is, while Julian 1900 is. The 29th of February is accepted or refused accordingly. A day with three digits is rejected. "INT 1 JAN 1900 (phrase)" keeps its date, with and without the parenthesis. A parenthesised phrase with inner blanks is trimmed into an irregular date. Place pieces with surrounding blanks are trimmed, and lower-case jurisdiction words still match.